The resident-memory breakdown reads /proc/<pid>/smaps but keeps only each mapping's Rss, summed per part and per mapped file. That is too coarse to answer a question we now need answered: of a library's resident pages, how many belong to the process alone (anonymous pages and private dirty pages, such as relocated data) and how many are shared file cache that giving pages back would not save. The breakdown should report, for every part and every file, anonymous and private-dirty KiB alongside resident KiB, and should give a process-wide sum. That sum can then take over from the separate VmRSS reading.

Today `read_resident_breakdown` walks smaps line by line. A header line matched by `sscanf` starts a new `Mapping` with its range, permissions and name. After that, the only field it keeps is the one on a line starting with "Rss:", parsed by `strtol` four characters in. Each mapping with nonzero Rss is then added as a plain `long` into `out.files` when its name starts with '/', or into a named entry of `out.parts` (main heap, other, and the cases in between).

That one number hides what matters for a library. Rss counts clean pages shared through the file cache, which cost the process nothing to keep and nothing to drop. It also counts private dirty pages the process wrote, which dropping would replace with the file's bytes. I replace the `long` with a small per-mapping record that holds Rss, Anonymous and Private_Dirty. I also add one helper that checks a line's prefix and parses the KiB after it, so the three fields share a single parser and no three offsets are copied by hand. The colon in each prefix matters. "Anonymous" and "AnonHugePages" already differ before it, as do "Private_Dirty" and "Private_Clean"; it matters because `strtol` starts right after the prefix, and at a colon it reads zero. A header line now `continue`s. Field lines that come before any header are skipped, as before. The filter that skips mappings whose Rss is zero stays, and it now reads the Rss from the record. The classification branches stay as they are. They just add the whole record instead of a number, which needs a `+=` on the record in the header, and the maps in `ResidentBreakdown` need the record as their value type.

I also add a `total()` on `ResidentBreakdown` that sums every part and every file. With that in place, `ChildProcess::rss_kib`, which read VmRSS from /proc/<pid>/status, can go. Its callers still need a look, and they probably move to the breakdown's total. This fits the runtime dropping `release_library_pages` and the symbol list it was fed: the idle release now gives back only the handle and the free heap pages, and its comments say so.

The test should pin that an idle release leaves library pages in place. It reads this process's own breakdown, sums the Rss of files whose base name starts with "libcrypto.so", asserts that this is nonzero after a check, calls `release_idle_state`, waits for the I/O thread, and expects at least half of that amount to remain and the next check to still pass. In the base-name match, a path with no slash gives `npos + 1`, which wraps to zero, so the path is compared from its start and nothing breaks.